Pressing OK while a sale form's number box still has the focus applies that box's recalculation rule even when the farmer never changed the box. A stored sale opened only to add a customer then has its amounts recomputed. OK should leave an untouched box alone, the same way a Tab out of it does.

In eventFilter, a real focus-out first checks whether the box was only passed through. That means nurNachAenderung is set, geaendert_ is false, and the text on entering equals feldtext(). In that case it calls only familieVerlassen(); otherwise it calls verlassen(). OK pressed while a box has the focus does not take that path. It probably calls verlassen(), which always runs beimVerlassen. The sale forms now set nurNachAenderung on their count and amount boxes, and for them this difference matters.

I'll move the test into a private nurVorbei() and add a public abschliessen() that does the same branching. The focus-out path calls abschliessen(), so Tab and OK cannot drift apart. Resetting geaendert_ and textBeimBetreten_ stays in the focus-out path. verlassen() stays unconditional for arrows, calendar and tests. One edge: if textBeimBetreten_ is empty, the box counts as changed. The OK handlers still need to call abschliessen(). A test should pin down that OK on an untouched box of a stored sale keeps its amounts, and that OK after typing still runs the rule.